The draw list can be replayed two ways: a literal pass and the default shaded pass. The literal pass changes blending and depth-write state straight in GL and never tells the render-state record, so after a literal pass the record no longer matches GL. The next default pass then starts from wrong assumptions about blend, depth mask and sphere mapping. Both passes should leave the record and GL in agreement for every draw command, and the command table should live in one place. Unknown codes should still be consumed silently, and texture generation should still work in literal mode.

Today RenderDrawList walks the entries and, for each command entry, calls either ApplyDrawCommandLiteral or ApplyDrawCommandShaded depending on `literal`. The literal version is a hand-written table of raw GL calls: glDepthMask, glEnable/glDisable(GL_BLEND), glBlendFunc, and glEnable/glDisable of GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. The shaded version covers the same codes through the render-state setters, such as SetDepthMask and SetSphereMap. Both handle EnvTextureOn and EnvTextureOff by flipping envOverride. They are two copies of one table, and only one of them updates the record.

That is the cause of the drift. Anything the literal pass changes in GL goes around the record. Afterwards the record holds stale values for depth mask, blend and sphere map. If the setters compare against the record before touching GL, which is probably the case, later calls can be skipped or applied wrongly. I could add setter calls alongside the raw GL in the literal copy, but that keeps two tables that have to stay in step. Instead I'll merge them into a single ApplyDrawCommand(code, literal) that always goes through the setters. The only part that is GL's alone, the texture-generation enables, runs only when `literal` is set. SphereMapOn and SphereMapOff share one case: they call SetSphereMap(code == SphereMapOn) and then, for literal, enable or disable both texgen coordinates. RenderDrawList then makes one call and passes `literal` through.

Edge cases: the order of calls within each blend case should follow the literal table's order. BlendAlpha, for example, enables blending and sets the function before the depth mask, so that the GL sequence seen in literal mode is unchanged. I still need to check what each setter issues to GL itself. If SetSphereMap already touches texgen, the literal branch would do it twice. If SetDepthMask skips a call because its cached value matches, a literal pass that relied on an unconditional glDepthMask could behave differently. Unknown codes remain a silent no-op, and envOverride handling stays identical. The screen-image blend code elsewhere also calls glBlendFunc directly and probably bypasses the record too. That may need the same treatment later, but it is separate from this.

A test should run a literal pass and then a default pass over the same list, and check that the recorded blend, depth-mask and sphere-map state equals the GL state after each command. It should also check that texgen is toggled only in literal mode, that envOverride follows EnvTextureOn and EnvTextureOff in both modes, and that an unknown code changes nothing.